The helper that ends a screenshot sample when the tool closes its window lives privately inside one sample file. Other sample scenes need the same behaviour and would have to copy it. It should be available to every scene in the screenshots tool.

Right now one sample's source defines a file-local EndOnClose. It installs an event filter on the window, owned by that window. The filter calls `end` on QEvent::Close and returns false, so the close still goes through. This matters because a run's windows wait for the run's threads when they close. The samples have no threads, so without the hook closing would hang or misbehave. Any new scene that shows such a window would hit the same problem. Since it is local to one file, no other scene can reach it.

I'm moving it unchanged into the screenshots registry source, next to CSceneRegistration. I'm declaring it in the shared header in the corvane::screenshots namespace, with the comment rewritten to say "samples". Copying it per scene is the other option, and it would drift. The registry file now needs to include QEvent. The header must see QWidget and std::function, which still needs a check. I also have to confirm the old sample file still compiles against the header. A test should check that closing the window runs `end` before Cancel handling, and that the close is not swallowed.